Two places load an optional system library at run time and look up their functions by hand: the OpenSSL libcrypto access used to protect stored secrets, and the libcurl access used for HTTP. Each repeats the same open-and-resolve steps in its own slightly different way. Only the HTTP side reports why loading failed; the crypto side just ends up unavailable. I want one shared way to open such a library and resolve its symbols, with consistent failure reporting, so future libraries are easy to add and both sites behave alike.

Right now `Crypto()` opens "libcrypto.so.3" with `dlopen` using `RTLD_NOW | RTLD_LOCAL` inside a `std::call_once`. If the open fails it returns silently. Otherwise a local `load` lambda `reinterpret_cast`s each `dlsym` result into the matching member of `api`, using `std::remove_reference_t<decltype(Fn)>`, and ANDs the results into `ok`. Then `ready = ok`, and the handle is deliberately never closed because the comment says the library stays open to the end. The curl loader in `OpenLib()` does nearly the same thing, but it records `dlerror()` text and the name of the first missing symbol in `error`. So I have two copies of the same pattern with different error handling.

I'll move the open/resolve/error-tracking into a small shared helper that both files use. It takes the library name and offers a typed `Resolve(fn, name)` and an `Error()` string. I could add a `dlerror` branch to the crypto side and leave the duplication alone, but that would keep two hand-rolled casts that can drift apart. A shared helper also lets me drop the `<dlfcn.h>` and `<type_traits>` includes from both files. In `Crypto()` the list of EVP symbols stays exactly as it is, and `ready` becomes `lib.Error().isEmpty()`. In `OpenLib()` the error text is copied from `lib.Error()` before the early return, and the `global_init` check after it stays as it is.

Lifetime matters most. The helper object is now a local inside the once-lambda, so it goes out of scope right after resolving. The function pointers in the static `api` are used long after that. So the helper must not unload the library when it is destroyed, and I need to check its destructor for that. Two more things need a look. `Resolve` must be harmless when the open itself failed: it should leave the pointer null and keep the first error rather than call `dlsym` on a null handle. And `Error()` has to be empty on full success, otherwise `Crypto()` would never report itself ready.

On error wording, the curl path used to say "libcurl.so.4 has no <symbol>". Whatever the helper produces, it should still name the library and the first missing symbol, and it should carry the `dlerror` text when the open fails. `Crypto()` still exposes only ready or not ready, so nothing on its callers' side changes. The open flags should probably stay `RTLD_NOW | RTLD_LOCAL` inside the helper.

A test should check four things. When a library cannot be opened, the helper reports a non-empty error and resolves nothing. When one symbol is missing, the error names that symbol and the pointers that did resolve are unaffected. On a normal system, `Crypto()` returns a non-null table and the helper's error is empty. Finally, after the helper object is gone, calling a resolved function such as `EVP_sha256` still works, which confirms the library stayed loaded.